The catalogue benchmark runs at one fixed size only: 3,000 Uninstall subkeys and 1,000 Installer products. It reports a ratio and a timing and says nothing else. We can't tell whether construction time or memory grows faster than the catalogue. We can't tell whether the in-memory resolution stays fast when there are many more programs. Nothing says whether the results meet our goals either. I want this benchmark to run at K times the fixture size on request, like the other benchmarks. It should report memory held and kept per entry, mark the construction ratio and resolution time against their goals, and emit sweep rows so that runs at different scales can be compared.

Today the benchmark builds its fixtures from two compile-time constants, kPrograms and kInstallerProducts. MakeFixtures loops over them to create the Uninstall subkeys across four parent keys, and one subkey in three becomes an MSI product until the product count runs out. Each round times catalogue construction against a floor that opens and reads the same keys. After that, it times in-memory resolution over a fixed list of paths. The output is the best-to-best ratio, the paired median, and the final "ratio:" line. A single fixture size can't show how cost scales, and the output gives no memory figures and no pass/fail against a target.

The other benchmarks are gaining a --scale K option through a shared BenchScale header. I'll follow their pattern here rather than invent my own parsing. I'll turn the two counts into mutable globals, g_programs and g_installerProducts. main reads bench::ScaleFromCommandLine, returns 2 when the scale is 0 (a bad argument), and multiplies both counts before any fixture is made. MakeFixtures then reads only the globals. The one-in-three MSI rule keeps the same proportion at every scale, because both counts grow by the same factor. Keeping them as constexpr with a separate scale parameter threaded through MakeFixtures would also work. Globals that are set once at startup match what the sibling benchmarks do, and they keep the function signatures unchanged.

For memory I'll use bench::MeasureFirstRun. The lambda builds the manager through GetProgramManager(true), records the entry count, and calls meter.Mark() while the catalogue is still alive. That run happens once, after the fixtures exist and before the timed rounds. That placement means the timing loop doesn't carry measurement overhead, and the held figure reflects a cold first construction. Per the helper's description, the kept bytes and handles come from a second run after it is released. The entry count from that run becomes the item count for per-entry figures. I use that count rather than g_programs because the catalogue may merge or drop some entries.

One resolution probe needs care. The path "c:\bench\program12345\x.exe" is meant to match neither an owner nor a name. At scale 5 or more, g_programs passes 12345, so the fixture at index 12345 could make it match. I'll change the number to 123456789 so the probe misses at any realistic scale, and say so in its comment. The other probes either target fixed indices or are not tied to the count.

On output, I'll add a "construction / floor" line with the paired median and a GoalNote against 1.25. I'll add the resolution time in microseconds with a "<" GoalNote against 1.5. I'll add a line giving the megabytes held (held minus before), bytes per entry, and bytes and handles kept. Then come two PrintSweepRow entries. The construction row carries the best construction and best floor in milliseconds, which differs from the paired median on the ratio line, so I'll note that in a comment. The resolution row carries the total time for kResolutions with no floor and an empty MemoryUse. The final "ratio:" line stays last and unchanged, so anything that parses it keeps working. The header comment should mention the scale.

To check the result, run at scale 1 and confirm the ratio line still appears last and is in the range seen before. Then run at 2 or more and confirm that entries grow roughly K-fold, the unowned probe still resolves to nothing, and the fixtures are all removed afterwards. A scale argument that parses to 0 should exit with code 2 before any registry key is created.